When a job is started with no images folder chosen, it still runs Vintrix. The result comes back as a generic failure: "Vintrix did not accept the settings (bad arguments…", plus a line in the log telling the user to pick a folder. That is a poor way to learn about a missing choice. The missing folder should be handled up front, not reported after the fact as a Vintrix rejection. The genuine failure case still needs to work as today. If Vintrix cannot be found, the window comes to the front and says which folders the shell searched.

Right now failuresComeToTheFrontWithTheirReason is data-driven with two rows. "no folder chosen" builds a script with an empty folder argument and expects the status "Failed: Vintrix did not accept the settings (bad arguments" and the printed error about choosing a folder. "Vintrix missing" passes "sprites/", narrows PATH to /usr/bin:/bin, and expects the not-found sentence that lists both folders. Both rows call MakeFolder first. Both then check that the minimized JobWindow raises itself, that the notice becomes the active window, and that openOutput and sheets stay hidden.

Once an empty folder is dealt with before a job is launched (the change for that probably lives outside this test file and still needs a look), the first row describes behaviour that should no longer happen. I could keep the table with a single row, but a one-row data table only hides intent. So I fold the test into aFailureComesToTheFrontWithItsReason, with the script line, the PATH override, the expected status sentence and the "not found" log text written inline. A short comment says the shell's own message and the searched folders are what gets shown. I also drop MakeFolder. Vintrix is never found, so the sprites folder never has to exist.

What the test must still pin down is unchanged. The window un-minimizes. The notice takes focus after a short wait. The status reads exactly "Failed: Vintrix was not found. The shell looked for it in:" followed by the indented /usr/bin and /bin lines. The log mentions "not found". The output and sheet controls stay hidden. The empty-folder behaviour probably needs its own test wherever the new up-front check is made.